Tests that run in a headless desktop session sometimes fail because the virtual X server drops connections. Whenever the last X client disconnects, Xvfb resets and refuses anyone who connects meanwhile. Later steps then cannot reach the display. The server should stay available for the whole session.

DesktopSession starts Xvfb with -displayfd 1, -nolisten tcp and a 640x480x24 screen, and reads the display name from its first output line. Xvfb's default behaviour is to regenerate the server whenever its last client leaves, and to refuse connections while it does so. The session runs several clients one after another, probably the bus and notification daemon launched next and then the programs under test. If one exits just before the next connects, the new client can hit that reset window and fail for no visible reason. Adding -noreset keeps the server state as it is across client churn. That is simpler and more reliable than trying to keep a placeholder client connected or retrying connections.

The XServer helper elsewhere starts Xvfb the same way, so it gets the same flag along with a comment explaining why. Any other place that launches Xvfb still needs a look. A test should connect a client, let it disconnect, and then check that a fresh connection to the same display succeeds right away.